When a plan runs many boards, the live table drawn on standard error can be taller or wider than the terminal. Lines that scroll off or wrap cannot be erased on the next redraw, so stale copies pile up. The table should fit the terminal, say how many boards it leaves out, and redraw when the window is resized.

Today PlanDisplay keeps only drawnLines_, a count of the lines it printed. Erase moves the cursor up that many times and then clears below. That breaks in two cases. If the table has more lines than the terminal, the top lines scroll out of reach. If a line is wider than the terminal, it wraps onto extra rows. Either way some rows are never cleared. I'll add a Resize(columns, lines) method that stores the terminal size and returns true when it changes, so the caller knows to redraw. The run settings get a terminalSize callback, which main fills in using TIOCGWINSZ. A size of 0 means unknown and leaves the table unclipped.

In Show, I'll keep one line free for the cursor. If the table plus its footer does not fit, it keeps room − footer − 1 table lines and adds "... and N more board(s)". Each line that reaches the terminal's width is trimmed to columns − 1 characters. Even with that trim, a terminal that narrows after drawing leaves old lines wrapped. So drawn_ has to record the length of each line, and Erase works out how many rows each one now takes. Line now checks drawn_.empty() where it used to check drawnLines_. Tests should pin down the truncation message, the singular wording for one board, the clipped width, and how many times Erase moves up after the terminal narrows.